A streamed run output currently keeps its own copy of the list of output items, even though whoever starts the run already holds that list for the whole run. It should use the caller's list instead of duplicating it, so starting a streamed run does not copy the items.

Right now the constructor of streamed_run_output takes the items by value, moves them into the member items_, and then builds layout_ from items_ and run.unlisted. That only works because items_ is declared before layout_, and any caller passing an lvalue pays for a full copy of the vector. The output_run and run_values are already taken by reference, with the caller keeping them alive, so the items can follow the same rule. Probably output_layout keeps a reference into the items, which is why it was built from the member rather than the argument. I'll check that before relying on it.

I'll take the items as a const reference, build layout_ straight from it, drop items_, and say in the class comment that the items, the run and the values must outlive the object. The risk is a caller passing a temporary, or a list that dies before streaming ends. If the layout holds a reference, that would dangle, so every call site needs checking, including any place that builds the list inline. A test should stream a run from a caller-owned item list and confirm that the file matches what write_run_output produces for the same layout and values.